When a held run resumes after a stop, VPP currently jumps straight from 0 V to 12.5 V once VCC is back. It should rise through its 5 V read level first, so the part never sees an abrupt jump to the programming voltage. The test should expect that intermediate step.

Right now Resume brings VCC up, returns the counter to its held address, and restores the held control byte. Then it calls DataSteps with the sequence VccUp, Lines, Latch, HeldData. If HeldData has DatVpp12 set, the last step drives VPP from off directly to 12.5 V, and only after that does it call Settle. The stop path already takes VPP down before VCC. The resume path should mirror the normal bring-up, where VPP reaches 12.5 V only from its read level. So I'll insert one extra data step before HeldData. That step is HeldData with the VPP bits cleared through With(HeldData, VppBits, 0), which probably encodes 5 V. When VPP was not at 12.5 V there is nothing to do, so the intermediate byte is just HeldData, and I suspect DataSteps treats the repeat as a no-op. This still needs a check.

The Endings test records the VCC/VPP state each time it changes, starting at the first 6/12.5. Its expected order then becomes 6/12.5, 6/0, 0/0, 6/0, 6/5, 6/12.5. That pins down that VPP passes through 5 V on the way up, and that VCC is already at 6 before VPP moves. The comment above Resume needs updating to match.